When a file is closed in the 放样表 and opened again, it comes back with its columns, control file, station, backsight and ticks, but not with whether the design columns were showing. The window just keeps whatever the last file had, so two files left differently look the same on reopening. Each file should remember its own design-columns choice alongside the rest of its setup. Also, while a file is being read, the empty sketch tells the user to open a coordinate file, which is wrong and confusing during a slow read.

Today the window keeps a file's setup in `keepSetup`, which copies `m_shown.columns`, the control path and `m_shown.controlColumns`, the station setup, heights, angle format and decimals, and the ticks into a `SheetSetup`. `applySetup` puts these back. The design-columns toggle lives only in the "designShown" action and `m_model->setDesignShown`, seeded once in the constructor from `Recalled(kDesignShown, false)`. Nothing stores it per file, and toggling it does not trigger a save, so the kept setup never learns about it.

First I change the source type. `SheetSource` now carries a whole `FileLayout` for the design file and another for the control file, instead of two loose column strings. In this window that mostly means `columns` becomes `layout.columns` and `controlColumns` becomes `controlLayout.columns`. `applySetup` and `keepSetup` copy the layouts whole, so anything else a layout holds travels with it. Removing the control file resets `controlLayout` to a fresh `FileLayout()` rather than only clearing its columns. Choosing a control file still falls back to the design file's columns when the control layout has none.

For the design columns, `keepSetup` writes `m_model->designShown()` into the setup, and `OnShowDesign` calls `keepSetup` at the end, so toggling is saved right away like a tick. `keepSetup` already returns early when no path is shown or there is no sheet, so toggling before a file is open writes nothing. In `applySetup` I set the action's checked state and the model from `setup.designShown`. The action's signals must be blocked while I do this. Otherwise `OnShowDesign` would fire, and its `keepSetup` would save the incoming file's choice under the file still shown, because `m_shown` has not moved on yet. That is why I drive the action directly under a `QSignalBlocker` instead of triggering it. When a file has no kept setup, `openKept` leaves the toggle as it is, which seems acceptable.

In `showResult` there is a `setColumnHidden(CSheetModel::kDistance, ...)` for listed sheets. I drop it. The visible columns should follow what the model and the design toggle say, and a view-level hide could disagree with the kept state. I still need to check that listed sheets look right without it.

The sketch's empty text is a separate small fix. `read` already builds the "正在读取 %1 ..." line for `m_counts`. I keep it in a local and also give it to `m_sketch->setEmptyText`, so the blank sketch says a file is being read. When the read fails, `showReadFailure` has to put the text back. If nothing is shown it says to open a coordinate file. If a file is still shown, it says the sketch appears once the station and backsight are corrected. Otherwise the "reading" text would stay on forever after a failure.

Tests should pin down two files, each left with a different setup: one with a free station on sightings, heights, D°M′S″ angles and the design columns on, the other with a typed station and none of these. Reopened in new windows, each must show its own fields, angle format and design columns in the table headings. The existing kept-file test should keep passing with the layout rename. The request round trip through `SheetSource::Of` and `request` should still give the same columns.